The updater can only add or replace whole files. An update package cannot carry patches against the installed files, and it cannot say that an installed file should go away. Every update therefore has to ship complete files, and files that a release drops stay behind forever. The updater should apply the package's patches and verify the files they produce before anything is installed. It should also remove the files the manifest lists for removal. A failed or interrupted run must restore everything, and whatever the run produced for itself but did not install must not be left behind.

Today `UpdateJob` loads the manifest, verifies the staged files, checks occupancy and installs. The new file for each entry is either its staged file or, for a signed update, the Updater's own copy in `copies_`. The only other thing the manifest gives back is `release_`, which holds the version and key of a signed update. Recovery gets one run-wide choice, `UndoNewFiles`: put new files back into staging, or delete them. That choice depends only on whether the run is signed.

Patches break this model. An entry that comes as a patch has no staged file that can simply be moved into place. Its new file is something the Updater builds itself, in a results directory that `patchResultsDirectory` picks. So I am adding a patching step between the manifest and verification. `applyPatches` writes into `patchedDir_` and records the produced path per entry in `patched_`. `verifyPackage` then receives `&patched_`, so it checks the patched result rather than the staged patch.

The manifest now returns `ManifestExtras`, which holds the removals as well as the version and key. `checkRemovals` runs right after verification, so a bad removal list stops the run before any file is touched. Occupancy has to include the removal targets, because a removal is a rename into the backup directory and a held file would make that rename fail. I add each target as an entry with an empty expectation.

Installation needs several things together: which entries use an Updater-made file, the removals, the signed flag, and the release and key. A single parts structure carries all of them, replacing the signed-only pointer.

I am not keeping the run-wide undo flag. An unsigned run now mixes staged files, whose undo moves them back into staging, with patched results that never came from staging. Those must be deleted, not moved into staging under the entry's name. The decision therefore has to be made per move and recorded in the journal, so `recoverInstallation` loses its `newFiles` parameter.

For the unsigned case, `ownFiles` points at `patched_`, so only patched entries count as own. For the signed case it points at `copies_`, which probably already covers the patched results, since verification receives both. An entry is own only when its slot exists and is non-empty, so entries without a patch still come from staging.

After the run, whether it succeeds or fails, `removePatchResults` clears `patchedDir_`, and a signed run also calls `removeCopies`. Both cleanups must tolerate a run that stopped before patching, when `patchedDir_` is still empty; that needs checking. In the separate check tool, removals follow the entries in the occupancy list, so its `entryOccupancy` callback has to ignore indices past the entries.

Tests should cover these cases:
- A patched entry is installed with the produced content and its staging patch is tidied after commit.
- A patch that yields the wrong hash fails verification and nothing is installed.
- A removed file goes to the backup directory and comes back on rollback.
- An interrupted unsigned run with a patched entry deletes the produced file on undo, rather than moving it into staging.
- A held removal target fails the occupancy check.
- No results directory or copies remain after either outcome.